When a map save fails while the archive is being written, the user only sees that the archive could not be written. The reason is lost. It could be a full disk, a read-only target, a member file that could not be read, an unknown pack method, or a stopped save. Users cannot tell what to fix. The save error should carry the real reason from the archive writer. The existing generic message should remain for the cases where memory ran out or no reason is known.

Right now HpiPack::pack returns a bare false in every failure case. That covers a broken member set, a bad method, an unreadable source file, a member larger than INT32_MAX, a progress report that asks to stop, and a write that stops midway. It also swallows every std::exception the same way. HPIPackArchive turns that into 0, and the map saver can only throw a generic "could not be written" error. The information is there at each return point, and the exception's what() probably already holds the system's message from OutputFile. It is simply dropped.

My plan is to give pack an error out-parameter. It will be a small struct with a reason string and an outOfMemory flag, declared next to HPIPackArchive. Every early return goes through one local lambda that sets the reason, so no path can forget to set it. I'm choosing this over throwing out of the library because HPIPackArchive's contract is to return 0/1, and other callers may rely on that. The parameter stays optional at that entry point, with nullptr as the default, so existing callers keep compiling. I'll split out std::bad_alloc because its what() says little to a user. There I set outOfMemory, and the saver falls back to its generic message. A pack handle that was never found also gets a reason.

In the saver, a new WriteError carries the reason, and SaveMap catches it. An empty reason still gets the generic text. Tests should check that an unreadable member reports "cannot read" with its path. They should also cover a bad method, a cancelled progress report, and a simulated bad_alloc setting outOfMemory. Finally, a successful pack should leave the error untouched.